Small downloads started one after another sometimes fail instead of arriving whole. For a small file, the browser can write the bytes elsewhere before it settles the file's name. It then moves that file onto an empty placeholder it created under the name. When our handler happens to open the placeholder first, the download is abandoned. Every such download should arrive complete, and no staging files should be left behind.

Right now, whenever DownloadJob::pump finds that stagingFileReplaced() is true, it ends streaming as a failure. stagingFileReplaced treats three things as replacement: a failed fstat, a size below offset_, and a link count of zero while the download is not yet finished_. The last check is what trips. If we open the browser's empty placeholder and the real file is then renamed over it, our descriptor points at an unlinked file, and we give the download up even though nothing has been handed on. Whether it happens depends on when the file gets opened relative to the browser's moves, so a slow offer handler makes it more likely. The fix is to look at offset_. If no byte has gone out yet, I close fd_, set it to -1 and schedule another pump, so the name is opened fresh and the real file is read. If bytes have already been handed on from a file that is now gone, they cannot be trusted, and ending the stream as before is still correct.

With this change, an unlinked file counts as replaced whether or not finished_ is set. That is probably right: a finished download whose file was unlinked still should not be read from the stale descriptor. I still need to check that openStagingFile copes with fd_ being -1 when it is reopened, and how a removal caused by the browser giving the download up now behaves at offset zero. That case should end through the release path and not loop forever. The test runs sixty small zip downloads in a row, with offer handlers that sleep for varied times so the file is opened at every stage of the browser's moves. It expects every download to complete with the exact body, and expects staging to end up empty.